The Foundry end-to-end test built on OpenZeppelin 5 covers only one token, whose owner is passed as a constructor argument. A token that sets `msg.sender` as its owner in the constructor is a common pattern, and it is not exercised under the real gno. The fixture should include both kinds of token, and the test's description should say so, so the suite checks both ownership styles.

The test's header comment says that src/ holds a single token built on OpenZeppelin's ERC20 and Ownable, plus a contract that uses Math, SafeCast and Strings. The fixture is gaining a second token whose owner is `msg.sender` rather than a constructor argument, so that description becomes wrong. I am rewriting the comment to name both tokens and how each gets its owner. That way anyone reading the test knows which ownership paths the fixture covers. Ownership taken from the caller at construction probably relates to how a deployed realm's Init is called, so it deserves a fixture of its own. How the second token's generated package is located and checked still needs a look in the rest of the test.

The existing assertions on mytoken/mytoken.gno stay as they are. They check that amounts cross the exported functions (Transfer, TransferFrom, Approve, BalanceOf, TransferOwnership) as decimal text, and that an unexported mint exists. I am only re-wrapping the initializer list of that loop, with the brace starting a new line, so that it fits the line width. The strings it looks for do not change, so this token's exported surface is pinned exactly as before.